Two ProfileLists built from the same QList count as different lists. A prepared index handed over with its list is therefore rejected, and the list is filtered again instead of being shown at once. Pin bookkeeping and listing comparisons get the same wrong answer. Lists over the same profiles in the same storage should be recognised as the same list everywhere.

Today identity() returns the address of the shared piece table. Two ProfileLists made separately from one QList each get their own table, so their identities differ even though they show the very same storage. In runAnnotationSlice, the list a pin lets go of is compared by identity() against the base list and the already collected leftLists. A list that is really the base could then be collected in leftLists and kept alive. The same comparison sits in sharesList, ProfileListing::operator==, filteredRowOf, the sidebar's current-row check and refresh. I want one comparison, isSameList, that all of these call. It makes identity() report the whole QList's data when there is one and also checks size. Without the size check, a shorter list over the same storage could pass for the longer one.

Because identity is now an address of storage that might be freed and reused, the index should hold the list itself rather than a raw pointer. reset then has to release it, since it may be the last reference to a long list. The test should hand state.setProfiles a list together with an index prepared from the same QList. It should then check that nothing is pending and the filter result matches.